When the program is minimised to the tray, its main window is hidden. If a message box appears then and the user closes it, the whole program exits, because that box was the last visible window. The program should keep running in the tray until the user explicitly quits, for example from the tray menu. This matters because any notice shown while the program sits in the tray currently ends it without warning, and possibly without the save-and-end path running.

Triggering the "mtask" action hides the main window and leaves the program in the tray. Nothing else is on screen at that point. A modal message box from QtMessageBox is then the only top-level window. With Qt's default quit-on-last-window-closed behaviour, closing that box makes the application's event loop return, so the program stops without going through the explicit quit path that the tray-quit test depends on, the one that saves the profile and marks the process as ended.

I could clear the quit-on-close attribute on each dialog. That is fragile, though, because any future dialog or widget could become the last window. I'd rather turn off quit-on-last-window-closed for the whole application where it is set up, probably in the startup or main-window code, which still needs a look. Ending the program then rests entirely on the explicit end path. I also need to confirm that closing the main window normally still ends the program through that path, and that the existing "quit from the tray while hidden saves and ends" test keeps passing.

The test starts the program, shows the window, triggers "mtask" and checks that the window is hidden. It then runs the real event loop. A queued callback schedules the active modal widget to close after 100 ms, opens a message box with "Clicked!", and once the box returns schedules an exit with code 42 after 200 ms. If Qt quit on its own when the box closed, exec would return something other than 42, so comparing to 42 pins the behaviour down. The test also checks that the fake process exit never recorded an end.